Several shell singletons (the artwork cache, song lists, app stores, picture chooser, drop menu, accent, appearance, motion) each hand-roll the same trick: stash an object on the QML engine under a string key, read it back, cast it and set C++ ownership. The copies drift slightly from one another. I want one consistent way to attach a per-engine object and look it up again, so every singleton behaves the same.

In ArtworkCache today, exposeTo stores the cache as the "veltoArtworkCache" property on the engine. create reads that property back as ArtworkCache* and only then sets CppOwnership through QJSEngine. The other classes differ in small ways. Some use qobject_cast on a QObject* variant. Some set ownership at install time. ShellObjects has its own installed/keep helpers. SongLists, PictureChooser, DropMenu, AppStores and motion all create a fallback object when nothing is installed. These are the same idea written several times, so they are easy to get subtly wrong.

I'm adding a small templated EngineSlot in core, constructed constexpr from the key string. It offers install(engine, object), installed(engine) and installedOr(engine, factory). I'm choosing one typed slot per key over a shared free helper like ShellObjects' because the type and the key then stay together. The cache keeps its "veltoArtworkCache" key and keeps no fallback, so create just returns installed(qml), which may be null. The slot should set C++ ownership at install time and cope with a null engine or a null object. Tests should pin that create returns exactly the instance passed to exposeTo. They should also check that installedOr builds its fallback only once per engine. The quick tests can then move their setup into a shared helper.